Across the test sources, the parameterised suite instantiations are laid out inconsistently. Most calls already break after the opening parenthesis and indent their arguments by four spaces. The trailing readable-name argument, however, still sits far to the right at the old paren-aligned column. At least one call still uses the fully aligned style. The result looks broken and likely fails a formatting check. I want every instantiation to use the same layout, with no change to which cases run or how they are named, so that formatting checks stay quiet and future edits produce clean, readable diffs.

In this file each rule family (Altos, the figure-and-decade combination, Pares, Terminaciones, Homologos, Seguidos, Sumas, Distancias, Posiciones, Grupos and the related groups) ends with an INSTANTIATE_TEST_SUITE_P call. Each call opens a parenthesis, breaks the line, and puts its arguments on continuation lines. The ::testing::Values list, with its RuleCase entries, follows the four-space continuation style. The final argument, ::brontevaskil::testing_support::ReadableName{}, is the odd one out: it is indented by twenty-five spaces.

Twenty-five is exactly the length of "INSTANTIATE_TEST_SUITE_P(". That column is where arguments land when they are aligned under the opening parenthesis of a call that starts on the same line. The MainWindowGameType instantiation elsewhere still uses that fully aligned layout. So the misplaced line is probably a leftover: the calls were moved to break-after-paren, but the last argument kept its old alignment. The file now mixes two conventions inside a single call. That is what looks wrong, and a formatter would probably flag it.

I have two choices. I can restore the aligned style everywhere, or I can finish the move to the four-space style. Nearly every call here, and in the sibling test files, already has its suite name, fixture and Values list in the four-space form. Long RuleCase lines such as "figure passes then decade rejects" or the Related cases would overflow or wrap badly under paren alignment. So I finish the four-space form. I re-indent the ReadableName line to four spaces in every instantiation in this file. I do the same in the other test files that carry the same stray line: the System, NotationCase, ValidationCase, LookupCase, FigureCase and BrokenFile suites. The MainWindowGameType call gets reflowed as a whole into the same shape, with its GameCase entries packed two per line inside the Values call.

This is whitespace only, so the edge cases concern what must not move. No RuleCase tuple, expectation flag, setup function or label text may change, because the labels feed ReadableName and so decide the generated test names. The first argument of each call, the instantiation prefix, also stays as it is. I keep the Sumas instantiation's own slightly different inner indentation of its RuleCase lines untouched, apart from the last argument. Reformatting further is out of scope and would muddy the change. Trailing commas and closing parentheses stay where they are, so the token stream the compiler sees is identical.

Other test files may carry the same stray indentation and still need a look. A project-wide search for a line that starts with twenty-five spaces followed by "::brontevaskil::testing_support::ReadableName" should catch any remaining cases. If the project has a formatter configuration, running it over the test directory is the quickest way to confirm the layout matches. I won't change the configuration itself.

No new test is needed, because behaviour does not change. The check is that the test binaries still compile, and that listing the tests gives the same set of parameterised names as before, with the same counts per suite. A clean run of the formatter in check mode over these files would then pin the layout down, so the stray alignment cannot creep back in.